The HTTP gateway cancels the running transaction through a callback that captures the dispatcher itself. If a gateway worker finishes after the dispatcher has been destroyed at shutdown, calling that callback touches freed memory. Cancelling from threads that outlive the dispatcher should simply do nothing.

Today TPROCDM keeps the running code and the cancel token in its own members, m_currentCode and m_cancel, guarded by m_runningLock. RequestCancel reads the token under that lock and raises it outside the lock. The gateway gets a lambda that captures the dispatcher pointer and calls RequestCancel. That lambda has no way to know the dispatcher is gone. I could make shutdown join the gateway workers first, but that ties teardown order across components. Instead I'll move the lock, code and token into a small struct held by shared_ptr. The dispatcher and every handle share it, so a handle keeps the state alive on its own.

RequestCancel and CurrentCode go through the shared state. Process publishes and resets the token there, and the publish still happens before m_busy is set. The struct's Cancel keeps the rule of raising the token outside the lock. A new CancelHandle returns a lambda that captures the shared_ptr. After the dispatcher is gone the token is probably already null once the last Process has finished, so the call does nothing. The existing gateway test should use CancelHandle. A new test should build a TPROCDM, take a handle, destroy the TPROCDM and then call the handle.